GraphChartView::redraw has grown into one long function. In a single body it builds the chart, works out the Y range, orders the columns for Pareto graphs, lays out date-axis lines or category lines or bars, adds the Pareto share axis, wires the hover tips, and tidies the legend. That makes the on-screen graph hard to read, review and change, and each of these steps can only be understood in the context of all the others. I want redraw broken into small, self-contained steps that each read on their own. The graph must look and behave exactly as it does today: same axes, series, labels, tips and legend.

Right now redraw does everything inline. It creates the QChart and sets its title, background, pen, roundness and margins. It computes the Columns from m_sets and builds the Y QValueAxis, either fixed or ranging from 0 (or a lower value) up to the largest value. It fills an order vector and, for Pareto, reorders it through paretoOrder and computes cumulative percentages. Then it branches. A line graph on a date axis gets a QDateTimeAxis and one QLineSeries per set at that set's own moments. Everything else gets a QBarCategoryAxis plus either category lines or a QBarSeries, and Pareto also gets a share line on a 0–100 axis on the right. After the branch it labels XY series, connects hover to showTip, applies m_graph, marks single-point lines, colours the Y labels and hides the legend when no marker is named.

Nothing is broken. The problem is that every step reads members directly (m_look, m_sets, m_type, this), so no step can be understood or reused on its own. The graph-drawing code elsewhere is also being reorganised into smaller steps around shared state, and the chart view should read the same way.

My plan is to put free functions in an anonymous namespace, each taking exactly what it needs. newChart takes the look. addYAxis returns the axis it adds. orderOf returns the order together with the cumulative percentages, grouped in a small struct because they are computed together. Then come addTimeLines, addCategoryAxis, addCategoryLines, addBars, addParetoShare, labelLinePoints, and finishSeriesAndLegend. The hover callbacks currently capture this and call the private showTip. I don't want to make showTip public or pass the view into helpers, so I'll pass a std::function for the tip (hence <functional>) plus the QObject that receives the connection. Connections then still die with the view. Axes go in as references because the chart owns them once they are added. I considered a member-state struct like the one used in the drawing code, but plain functions with explicit arguments are lighter here, since there is little state to share.

Order matters, and I have to preserve it. labelLinePoints must run after the Pareto share line is added so it can skip it by the "Cumulative" object name. applyTo(m_graph) must come after every series exists and before the single-point marking, the Y label colour and the legend pass, exactly as now. The date-axis branch still ignores the Pareto ordering, and count comes from columns.xs.size() in each helper. Edge cases to keep: an empty column set on the date axis falls back to 1 January 2000, the tick count stays clamped between 2 and 6, category labels rotate only when the date axis is on and there are more than 4 columns, and the Pareto ordering only applies when values are non-empty.

A set with no value in a column gives a gap in category lines but a 0 in bars, via value_or. I'm keeping both exactly as they are. The old code computed count once and used it both for the loop and the order. Now the helpers read columns.xs.size(), which is the same value.

Tests should pin the result, not the structure. A Pareto chart should have bars in descending order of the first set, a share series named "Cumulative" on a right-hand axis ranging 0–100, and no legend marker for it. A date line graph should have a QDateTimeAxis with one series per set. A single-point line should have its points visible. The legend should be hidden when no set has a description. The tip should still fire on hover for both bars and lines, so that is worth at least a manual check.